The constants in this file are named in the k-prefixed camel case style, for example kMargin and kFewestItems. Other parts of the project are being moved to upper snake case for compile-time constants. This file should follow that convention too, so that constants look the same everywhere. Nothing about what the code computes or draws should change.

The file has two file-local constants in an anonymous namespace inside kel. The first is the antialiasing margin of 3 device rows. band_of adds it when it widens an item's band, above and below. The second is the minimum item count of 8. Below that count, kept_frame_paint draws the texts directly and drops the kept picture. Both still use the kName style. The sibling files are renaming their constants to upper snake case in the same pass: the sort benchmark's count, the kept-layout limits, the base16/64 benchmark's megabyte, and the LZ and codec constants. If this file is left alone, it would be the odd one out.

I am doing a rename in place to MARGIN and FEWEST_ITEMS. Wrapping them in a struct or moving them into a shared header would be a bigger change than a naming convention needs. Their values, types and comments stay the same. The three places that use them are band_of's two clamp lines and the size check in kept_frame_paint, and they change only in spelling. Because the constants live in an anonymous namespace, no other file can refer to them, so nothing outside needs updating. The one risk is a clash with a macro named MARGIN somewhere in an included header, so I should check that the build still compiles cleanly. Existing tests of band widening and the few-items fallback should pass unchanged. No new test is needed.